The font list reports every installed face as Western only, unless the caller supplies its own code page reader. A face like DejaVu Sans also covers Central European, Cyrillic, Greek, Turkish and Baltic, so users cannot pick fonts for those scripts. By default, the list should report the charsets each font actually declares.

Today ListInstalledFonts takes a CodePageReader that defaults to an empty one. Without a reader, a face counts as Western (0), so any caller that relies on the default gets a Western-only catalog. The engine already needs to read the code page bits from a font's OS/2 table, from version 1 on. I will declare that reader in this header as ReadCodePageRanges and make it the default argument. Callers, including tests, can still pass their own reader. The fallback stays: when the reader finds nothing, the face counts as Western.

The test should pin down that DejaVu Sans lists charsets 0, 238, 204, 161, 162 and 186, and that the reader succeeds on a real file but fails on a missing path. The CLI test's BuildableFont still derives a copy of Liberation Sans with a Python script. I want it to use the installed file directly when it is readable, and return empty otherwise. I still need to check that the build handles that file as it is.